The tests for the main window's Qt layer are grouped under a fixture called BehaviourTest. What they check is the wiring: the Qt controls hand the model their texts, list and boxes, Qt signals reach the model once each, access keys press buttons, and messages appear in boxes over the open window. The rules themselves are not what these tests pin down. The name suggests otherwise and makes readers and test filters look in the wrong place. The fixture's name should say what the tests cover. The tests' content and results should not change.

Every test in this group uses one fixture, BehaviourTest. Its destructor checks that the presenter received exactly `expectedMessages` texts and joins them with " | " when the check fails. Each test builds a `frmMain` and then uses the Qt side directly. Some write a config, open the window and read `tickedBoxes`. Others set `txtAddress` or `txtFileName`, watch `cmbType` with a `QSignalSpy`, send Alt key presses, or close the window and compare config.dat byte for byte. The comments say what the tests are about: "The Qt view hands the model its texts, list and boxes", and "Qt reports every change of the index; the user's reach the model, once each".

So the fixture name does not fit. "Behaviour" reads like a test of the product's rules, such as which boxes a type ticks or how a value is checked. These tests check that the rules are reached through the Qt controls, and that what the model decides comes back to those controls and to message boxes. Other tests probably cover the rules on their own. When two groups share a word like "behaviour", it is unclear where a new test belongs and which group to run after a change to the view. WiringTest says what the group is: the connection between Qt and the model.

The fix is a rename, and only a rename. The class name changes, the destructor's name changes with it, and every `TEST_F` in the group uses the new fixture. The protected members, the message-count check in the destructor, the helpers and the test bodies all stay as they are. I do not want to change any test names. They already describe the wiring, for example `AUserChangeOfTheListRunsTypeSelection` and `AccessKeysPressTheButtons`. I considered leaving the name alone and adding a comment on the class instead. That does not help anyone reading a failure report or writing a filter, because GoogleTest reports each test as fixture name dot test name. The name is the place to fix. Splitting the group or moving tests would go beyond what is needed, since the group is already coherent.

One side effect needs care. Because the fixture name is part of each test's full name, anything that selects these tests by name changes. That includes a `--gtest_filter` with `BehaviourTest.*`, a CTest registration or label, a CI script, or documentation that names the group. Those still need a look across the project, and any match should change in the same step. Otherwise a filter silently selects nothing and looks like a pass. I should also check that no other fixture in this binary is already called WiringTest, because two fixtures with the same name in one test binary would clash.

Nothing about runtime changes. The fixture still makes windows through `withPresenter()`, still counts presenter texts, and still expects one message in the tests that set `expectedMessages = 1`. That covers the unstorable value, the file name with a line break, and the failed commit that reports "No space left on device". No test needs new assertions.

To verify, I want to see the same set of tests pass under the new fixture name, the same number of them, with no test left under the old name. A search for BehaviourTest across the project should then find nothing. If a filter or registration did point at the old name, running it afterwards should select these tests and not zero.